In the receivable window, the department list on the right runs from the top of the window, beside the header. That squeezes the header into the left two columns. The header should span the full window width, with the department list starting below it beside the charges grid and the list.

The outer grid layout of frmRecievable has three columns. frame3, the header, sits at row 0 and spans only columns 0 and 1. Frame1, the department list, takes column 2 across all four rows, starting at row 0. So the header competes with the department list for width, and its fields get cramped. Related header work elsewhere is keeping captions narrow and setting minimum column widths so names and accounts read whole, and a narrowed header works against that.

My fix is to give frame3 all three columns in row 0 and start Frame1 at row 1 with a row span of 3. It then still reaches the bottom row, where the bottom layout sits. fraCharges, buttonPanel, fraList and the bottom layout keep their cells. The row and column stretches stay as they are, so row 0 still gets no stretch, and the header should keep its natural height. I'll add a short comment saying why the header spans the window. To check it, I'd confirm that frame3's right edge lines up with Frame1's right edge, that Frame1's top lines up with fraCharges, and that resizing doesn't let the header take extra vertical space.